When the tool runs under a user locale whose decimal separator is a comma, such as a German or French one, numbers may come out with a comma where a point belongs. That can happen in the record command's live progress text, in the `osa --json` output, and in exported CSV files, where a decimal comma would also collide with the field separator. Every number the tool writes into a file, a text or an option reply should keep a decimal point whatever the locale, so that output stays readable and parseable.

The record command's progress line prints times and voltages, for example "0.5 s ... 5.000 V". `osa --json` prints the period, and `csv` writes rows like 0:00:00,5.000,1.000,5.000. If that text comes from printf-style formatting that follows the C locale, a process whose locale has taken effect with a comma decimal would print "5,000" and "0,1". The CSV row would then gain extra commas and shift its columns. The JSON would no longer be valid. The fix probably belongs in the shared number formatting and parsing, `common::format`, `parseNumber` and `readNumber`, so that none of them depend on the locale. Patching each command on its own would leave the next caller exposed.

At this level I want a test that sets a comma locale and checks the real end-to-end output. The test should skip with a clear reason when no such locale is installed, since a skip is better than a false pass. I will use a shared test helper that switches the locale in its constructor and restores it afterwards, and that reports whether the switch actually worked.

Under that locale the test records 0.5 s of simulated data to a file. The progress text must still contain " V  " and must contain no comma at all. The JSON must contain "period":0.1. Then the test exports the file with `--utf8` and reads the first data row after the header. That row must have exactly three commas, the field separators, and three points, one inside each value. A formatter that obeyed the locale would fail both counts.